The spreadsheet CSV import needs to know which non-ASCII Windows-1250 bytes count as letters in a name. Without that, it cannot tell real Polish text from a file saved in another code page, such as Mac or DOS CSV. The import's list of allowed letters must also stay the same as the 18 letters the Mazovia conversion maps, so any name it accepts can go to the register unchanged.

Today the Bcd test checks that ToMazovia and FromMazovia convert exactly the eighteen letters in kMazoviaLetters and kWindowsLetters. The import side needs its own list of Polish letters for its letter test and its odd-character check. I'm putting that list in Cp1250.h as kPolishLetters, next to the code-page tables, so the CSV code can use it without depending on the register conversion. Deriving it from the Mazovia test data would not work, because that data lives only in the test.

The risk with two copies is that they drift apart. If one letter is added only in the header, the import would accept a name that the Mazovia conversion cannot carry. So I'll make the Bcd test include Cp1250.h and compare Hex(std::string(kPolishLetters)) with Hex(kWindowsLetters). That check pins both the set of letters and their order, byte for byte.